When the settings file is damaged and a write then fails, for example on a full disk or under a file-size limit, the damaged file has already been moved to a side name. The settings file is gone from its place, and the folder holds the moved copy along with the lock. A failed write should leave every file exactly as it was: the damaged file stays where it is, byte for byte, and no extra file is left behind. The user should still be told once what was recovered and why the file could not be replaced.

Today writeLocked checks whether the disk state is damaged and, if so, calls SafeFileWriter::moveAside on the target before it attempts replace. moveAside renames the file to the first free sibling name: the file name plus the suffix, then "-2", "-3" and so on, for attempts below 100. So the damaged file has already left its path when the write starts. If replace then fails with fileTooLarge or a similar problem, nothing puts it back. The target path is empty and the moved file lingers, which is the opposite of "a failed write changes nothing".

I want a variant that keeps the file at its path and also leaves it under the aside name. On POSIX a hard link does exactly that with no copying. I only do it when lstat reports a regular file. A folder, a FIFO or a symlink to a device should still be moved, as today. A link failing with EEXIST means the name was taken in a race, so I try the next number. Other failures, such as a file system that has no hard links, fall back to a copy. The copy goes into a temporary next to the aside name, via temporaryFileFor and writeNewFile, and is then renamed without replacing. That way a half-written copy never sits under the aside name. On Windows I just call moveAside.

The numbering loop should not be written twice. I will pull it into a templated placeAside that takes a callable returning yes, nameTaken or no. moveAside then becomes one placement strategy: a rename. It returns nameTaken when the source still exists, matching the old rule that it gives up only once the source has vanished. The hard-link-or-copy path becomes the other strategy. The loop keeps the existing check that skips a name that exists or is a symlink, and placeAside keeps the try/catch, so both functions stay noexcept.

writeLocked then needs to call keepAside instead of moveAside for the damaged case. When replace fails and the target still exists, it should delete the aside name, which is only a second name of a file that stays. It should also reset setAside so no notice claims the file was set aside. The header needs the new declaration, with a comment saying a regular file stays at source until a write replaces it.

The tests should cover both a clean file and one that ends in a merge-conflict marker, writing under a 4096-byte file-size limit. Each case should see fileTooLarge, get back identical bytes, and find exactly two entries in the folder: the file and its lock. A test at the preset-manager level should check that the notice is given once and names the recovered favourites and other setting plus the too-large reason, and that the file text is unchanged.